Loading a large INI or language file slows down sharply as the number of keys in a section grows, because duplicate detection compares every new key against all earlier ones. Reading a section of n keys should take time roughly proportional to n, not n squared. Duplicate keys, matched case-insensitively, must still keep their first value. A file should also not be able to make name lookups pathologically slow by making its names collide.

Today LoadFromBytes checks for a duplicate key with std::any_of and SameName over section->keys. That scan is linear, so a section with many keys costs quadratic time. Sections already have an index, Index_, a QHash from the case-folded name to a position, but keys have none. I'll give tinisection its own index from folded name to key position, plus Find and Add helpers, so loading does one hash lookup per key. I'm also switching Index_ and the key index to std::unordered_map with a hash I control: FNV-1a over the UTF-16 units, started from a per-process random seed. That way a crafted file cannot line up collisions against a fixed function. Folding goes through a small Folded helper that returns the name unchanged when it is already lower-case ASCII and calls toCaseFolded otherwise, so the common case allocates nothing.

The key index has to stay in step with keys. Anything that removes, renames or reorders keys probably needs to call Reindex, much as RebuildIndex serves the sections, and each such path still needs a look. AddSection now builds the section with an empty index. Tests should check that the first value wins for keys differing only in case, that non-ASCII names match once folded, and that lookups still work after a key is edited or removed.